When the device's baud rate changes over an rfc2217 line, the PC closes the connection and opens a new one at the new rate. A new connection takes several round trips. The device's acknowledgement at the new rate can arrive in that gap and be lost, so the rate change over rfc2217 is fragile. The wanted outcome is for a line that keeps its connection to change rate on the open connection. Its input should be emptied as a close and reopen would leave it. The server should not be asked for a second purge, and bytes the device sends afterwards should survive.

Right now ComLink::Close_Com does the 100 ms pause, closes the port, pauses 5 ms and reports a dropped line. A rate change then sets the settings and calls Open_Com. On rfc2217 that means a fresh connection plus the open's purge, which drops whatever came before the server answered it. That purge is why the delayed-line test avoids going back to the server's opening rate.

On a port that is open and keeps its connection, I'll keep the connection for the rate change. After the 100 ms pause, a new dropInput empties what is queued locally without asking the server for anything. Then setSettings is applied on the open port, so the server's serial side switches at once. If the line refuses the rate on the connection, I fall back to closing it and setting the settings; that open fails and reports the error. To share the close, pause and drop-report code, I'll split closeThenPause and tellDrop out of the existing code. An invalid settings text still fails before any open.

On the network line, the test needs to show three things. dropInput clears bytes that were already queued. A byte that arrives after the drop is still there through a setSettings to 19200. The server has been asked for only one purge, the one from the open. I'll build it on a pty behind the Rfc2217Server. The ComLink cases, the sredird log expectations and the delayed-line comments also need to follow the new behaviour.